The input echo handles two separate jobs today: it writes the "cursor" replies sent back to the viewer, and it changes what the streamed scene shows. Split them. The echo should only turn viewer input into scene changes, and the session should answer the viewer's pointer itself. Replies from the peer's callback threads should not need a lock held around every send. The microphone side moves to the new monitor.

Right now `onTextMessage` passes the raw text to `InputEcho::onMessage`. That returns a `Reaction` holding both an optional cursor message string and an optional scene. The session then takes `outletMutex` and calls `showScene` and `sendText` on `outlet` while still holding it. The echo does its own parsing. It also owns the wire format of the reply, which is session protocol and has nothing to do with drawing.

My plan is to parse once in the session and hand the JSON to two helpers. `answerPointer` keeps its own `cursorShown` flag under the session `mutex`. For `mouse_move_absolute` with integer x and y it replies with a visible cursor at that position. For `mouse_move` it sends one hide message and only if the cursor was shown, so a burst of relative motion gets a single reply. The hide reply is now just type plus `visible:false`. `showInput` feeds the echo, which now returns only an optional `SceneState`. I am replacing the mutex-guarded `outlet` with an atomic `replyPeer`. The constructor sets it after the factory returns, and the destructor clears it before `peer.reset()`. That way callbacks load the pointer without a lock. The echo's tests need rewriting so they check only scene results: visibility, position, clamping, and background stepping. The microphone's construction and shutdown in the session also need reworking for `MicrophoneMonitor`.